The NF-e length check runs over every element of each invoice's infNFe, and it shows up in the time a station needs to turn an invoice's XML into a DANFE. Most element names are not in the list of length-limited fields, yet each one still pays for a full lookup. I want this check to cost noticeably less per document, with exactly the same behaviour: the same fields with the same character limits, the same 990-item ceiling, and the same error messages when a limit is passed.

Today verificaLimitesNFe visits every element under infNFe. For each one it counts "det" elements against kMaximoItens, then looks the element's name up with constFind in a function-local static QHash<QString, int>. If the name is absent it returns from the visitor. Otherwise it compares e.tamanhoTexto() with the limit and throws EXmlNFe with the field name, the size and the limit. The table has fourteen entries, from infCpl at 5000 down to the many 60-character fields.

The lookup hashes the whole name of every element. Almost none of those names are in the table, so nearly all of that work is thrown away. With only fourteen short names, comparing them in place is probably cheaper. QString's == against a QLatin1String checks the length first, so most mismatches end before any character is read. I'll keep the table as a constant array of a small struct, pairing a QLatin1String field name with an int for its character limit, and search it with a short linear helper that returns a pointer or nullptr. That also drops the function-local static and its guard.

I'm not sorting the array or switching on the first character. Either would add ordering rules to keep correct for a gain that is unlikely to matter at fourteen entries. I'll write a comment next to the array saying why it is compared in place rather than hashed, so nobody turns it back into a QHash later. The include changes from QHash to QString.

The behaviour has to stay identical. The check stays strictly "greater than", so a field exactly at its limit passes. Names that match only in part, or differ only in case, must not match. The message must still use the element's name and the numeric limit, now read from the struct instead of dereferencing the iterator. Tests should pin this down: each limited field at its limit passes and one character over throws a message naming it; an unlisted element of any length passes; item 991 throws. Any speed figure should come from the existing benchmarks, not from guesses.